The test pattern's text geometry and glyph bitmaps are private to the pattern drawer, so tests have no way to read the burned-in clock ("CH<nn> hh:mm:ss") back from a screenshot of the displayed video at whatever scale it is shown. End-to-end tests need this to check which channel and time a viewer is actually showing. The layout and glyphs should be readable from the test-pattern header.

Today drawTestPattern lays out its two text lines with bare numbers: 5x7 glyphs on a pitch of 6, a band height of two line heights plus 3 units, and line 1 starting one unit below the band's top. The glyph table is reached through a file-local glyphRows. A reader in the end-to-end code, which finds the dark band in a screenshot, works out the scale and matches sampled pixels against glyphs, would need all of these values. If it copied them, it could silently drift from the drawer. So I expose named constants: width, height, pitch, line-1 offset, and kPatternBandUnits as 2*height+3. I also expose the character set and a patternGlyph lookup, and the drawer uses the same names. That keeps the arithmetic one thing.

patternGlyph keeps the old behaviour of returning null for a character with no glyph, which is how a space is drawn. The header comment has to say so, since the reader relies on it. kPatternCharacters includes the space so the matcher can pick it. The drawn picture must not change, so any existing pattern tests should still pass unchanged. The new reader test should find the right channel and time on a stretched screenshot.